The distress mode window interface is gaining a way to be shown modally over an owner widget. The test fake, FakeDistressModeWindow, must implement it so tests still build. Tests also need to check which owner the window was opened over, and to act out what happens while the modal window is open.

FakeDistressModeWindow currently overrides only IsVisible and HandleEvent. It records events in a list and reports a settable Visible flag. The interface now requires ShowModal(QWidget*), so the fake no longer compiles without an override. A bare empty override is enough for the other fake, FakeDistressModeForm, but it gives this fake nothing a test can check. I make the fake append each owner to a list, so a test can assert that the main form opened the window over the right widget and opened it once. A real modal call blocks until the user closes the window, and the caller then continues. So I add a std::function hook that runs inside ShowModal. A test can use it to flip Visible, post events, or check the caller's state mid-dialog.

The hook is empty by default, so ShowModal must check it before calling. This needs the functional header. One edge case is a null owner: the fake records it as given and does not reject it. Tests should pin down the recorded owners and their count. They should also pin down that anything the hook changes is seen by the caller once ShowModal returns.